The transpiler spells pi in many different ways. Some files use the non-standard `M_PI` macro. Others define their own local copies of pi, pi/2, pi/4 and pi/8, some as decimal literals and some as `3.14159265358979323846`. This makes it hard to trust that every rewrite rule and decomposition uses the same double values. It also depends on a macro that not every compiler or platform provides by default. There should be one shared source for these angles across the transpiler and compiler, with no change in the gates they emit.

In this file the gate unroller uses `M_PI` in six places. Four are in `unroll_two_qubit_rotation`, where RYY is conjugated by `rx` of plus and minus pi/2 on both qubits. The others are in `unroll_gate`, where Z and CZ are lowered through `decompose_multi_controlled_phase` with a phase of pi. `M_PI` is a POSIX extension, so it can be missing unless `_USE_MATH_DEFINES` or a similar definition is in place. The other files do the same job with their own ad hoc `kPi`/`kHalfPi` literals. I want all of them reading from one `Utils/MathConstants.h` with `MathConstants::kPi`, `kHalfPi`, `kQuarterPi`, `kEighthPi` and `kTwoPi`.

The header could be included and `M_PI / 2` kept, but that would leave the macro dependency in place. Instead I name the constants directly: `MathConstants::kHalfPi` in the RYY prologue and epilogue, and `MathConstants::kPi` for the Z and CZ phases. Negation stays at the call site as `-MathConstants::kHalfPi`. That matches `-M_PI / 2` exactly, because negation and halving are both exact in floating point.

The edge case that matters is bit-exactness. `RuleAngles` compares against specific doubles, so the shared constants have to equal the old literals. Deriving three-quarter, three-half and five-half pi as products of `kPi` is fine only if they round to the same values, and a `static_assert` on those values catches any drift at compile time. Elsewhere I keep local aliases such as `kPi2` and `kPi4` as `using` declarations or constexpr copies, so the function bodies don't change. Tests should confirm that the RYY, Z and CZ unrolls produce the same gate parameters as before, and that rule matching at the snap tolerance behaves the same.